The secure-data mapper's walk keeps a set of visited objects and, separately, a list of references that holds those objects alive so their addresses are not reused mid-walk. The two can drift apart. They should be a single record, with unchanged behaviour: each object is visited once per kind and force state.

Today Push queries the object for IUnknown identity and inserts the pair of that pointer and a kind/force code into seen_, a std::set. If the insert succeeds it appends the ComPtr to keepAlive_, and Process clears both containers before each run. That only keeps the identity alive because two containers stay in step by convention. I'll turn seen_ into a std::map from the same key to the ComPtr, using try_emplace. That way the reference is stored exactly when the key is new, and Process has one fewer container to clear. The key and the early return on a repeat stay as they are. A null object is still skipped before any lookup.

I also considered keeping the reference in the work item alone. But items are popped and released, so addresses could be reused. The header needs <map> in place of <set>, and the comment needs updating. Tests should pin down three things: a shared object is visited once per force state, a cycle ends, and calling Process again starts with an empty seen_.